Several test files and a few source files do not follow the project's formatting conventions. In some, the `scenes/ui/GripFixture.h` include sits out of alphabetical order among the other includes. Some statements run past the column limit, and one trailing comment is misaligned. Bring these files in line with the formatter's output without changing any behaviour. The aim is that running the formatter produces no noise and later diffs show only real edits.

In this write-failures test file, `scenes/ui/GripFixture.h` is placed right after `scenes/BestshotFile.h`. That is ahead of `scenes/MergeShots.h`, `scenes/SceneCommands.h` and `scenes/ScenePicture.h`, although sorted by path it belongs just before `scenes/ui/frmHarmonizer.h`. It looks like the include was added by hand with an eye on the name "GripFixture" rather than its full path. Two long assertions also run past the column limit. One is the `EXPECT_TRUE` that checks for "Datenträger ist voll" and streams `LastMessageText()`. The other is the `ASSERT_TRUE(WriteFileBytes(...BuildBestshotBytes...))` line. The same overlong lines turn up in the grip, harmonizer, analyzer and update tests, and the same include slip in the grip and harmonizer tests. One source file also has a one-line `FileText` body that is too long.

I will let the formatter decide each result and not hand-tune anything. I move the include to its sorted place, which is also what the project's include-sorting rule expects. I break lines where the formatter puts the break, for example with the `<<` message continuation indented under the assertion. Nothing semantic changes. The include order is safe to change because each header should stand on its own; if moving one broke the build, that would point to a hidden dependency that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.